When gatewarden runs as root but with another user's HOME, as `su` without "-" or `sudo -E` leave it, it still makes its runtime fallback folder under that home's `.cache`. Even a plain `--status` query does this. The result is a root-owned folder in someone else's home, and the mode of whatever a link placed there points at can get changed. In that situation gatewarden should make nothing in the foreign home. The server should run without the single-instance lock, and its note should say which home belongs to which user. `--status` should just report that no running instance answered.

Today, when XDG_RUNTIME_DIR is unset, the runtime folder falls back to a path under HOME's `.cache`. The code creates the parts of that path that are missing and then tightens their mode, without first asking whose home it is. If root runs with HOME pointing at another user's folder, this leaves root-owned folders inside that user's home. The status query goes through the same lookup, so `--status` alone is enough to cause this. The server's note on falling back also gives no reason; it only says "no private runtime folder; running without the single-instance lock".

The fix is to check who owns HOME before making anything beneath it. If that owner is not the effective user, the fallback is refused with a reason naming the path and the owning uid, in the form "<home> belongs to user <uid>". `ServerShell` then includes that reason in its note, so the fixed string becomes "no private runtime folder (<reason>); running without the single-instance lock". I'd rather refuse than create the folder and chown it to the home's owner. That would still mean root acting inside a folder another user controls, and nothing would tell the user why the lock is missing.

The link-by-link walk in `FolderOwnership` (`OpenFolder`, `ParentOf`, `Joined`) is what the fallback lookup also needs, so I'm moving it into a shared FolderWalk helper rather than copying it. Links are followed only when the running user or root owns them. The status path has to stop early in the same way. It has no folder to create, so it should just see that no instance answers and exit with 1.

Tests need root, because HOME has to be handed to another user, so they skip unless `CanSwitchUsers()`. I'll add a row to `RuntimeFolderFallback` that chowns home to 4242 and unsets XDG_RUNTIME_DIR. In the unlocked branch, whenever home's st_uid differs from geteuid, it asserts that no `.cache` exists and that stderr carries the "belongs to user" text. A separate test sets the home to mode 0755, chowns it to 4242, and runs `--status` with the XDG variables cleared. It expects exit code 1, "no running instance answered" in stderr, and no `.cache` folder afterwards.